This test file for text input doesn't match the project's formatting style. The access specifiers in the helper classes are flush with the class's left edge instead of indented, and the delegate's long logging and return expressions run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

The helper classes here, FormDelegate, NoteDelegate and the TextInputTest fixture, put public, private and protected at column zero. In FormDelegate's shouldChangeCharactersInRange, both the log call that builds the "change location,length 'replacement'" string and the return expression are long single or awkwardly wrapped lines. The return checks that the replacement is not a single space and that the resulting character count stays at or under 11. None of that is wrong behaviour. It is only that the layout disagrees with what the formatter produces, so running the formatter over the file keeps generating noise.

I'll apply the formatter's style by hand, or simply run it. Access specifiers get a two-space indent. The log argument wraps after the opening quote fragment. The return breaks after the && and keeps the count comparison on one continuation line. I don't want to touch any logic. The comparison stays <= 11, the space rejection stays, the log text stays byte-for-byte identical, and the tests that assert on the calls vector should be unaffected. There is no new test to write. The check is that the suite still passes unchanged. Other files may need the same treatment if they use the flush-left style, which probably warrants a look.